The way a valuation restarts its normal generator is written out inline in Engine::run. The header only says "restarted". Other valuations that need to draw the same normals have no shared definition to follow, and the step could drift between them. The restart convention should be defined once, in the header, where anyone writing a valuation can use it.

Today Engine::run calls normals.next(0) and then normals.next(1) before the path loop. A local comment says the first pair of deviates of a restarted stream is set aside. The header comment on valueRangeAccrual only promises that the generator is restarted before the first path, so every valuation draws the same normals. The meaning of "restarted" therefore lives only inside one function body. I'm moving those two calls into an inline restartForValuation(PolarNormal&) in the header. Its comment states the convention, and run calls it. I'm keeping it inline in the header rather than documenting the sequence in prose, because any other valuation can then call the same step and cannot get it slightly wrong.

Behaviour has to stay identical: the same calls in the same order. A test should check that two valuations on a fresh generator give identical amounts. It should also check that calling restartForValuation and then drawing gives the same deviates as the old inline sequence. Any other caller that restarts by hand probably needs a look, so it can switch to the helper.